In the graph-points test that covers a king capture ahead and unknown values, the vector initializer wraps awkwardly: its continuation line aligns under the opening brace rather than following the project's usual brace-wrapping style. It should be reformatted so it reads consistently with the rest of the test file, without changing any values or what the test checks.

The test AKingCaptureAheadAndUnknownValues builds a vector of optional ints: 40, nullopt, 60, 80, ENGINE_MATE - 3, -ENGINE_MATE + 2 and 100. It passes that vector to graph_points and then checks which points come back as nullopt. Right now the initializer opens on the declaration line and its second line is aligned under the brace. That matches what a formatter does without a continuation indent, but it probably differs from what the project's formatter produces now, so a format check would likely flag it.

I am only changing whitespace. I will break the line right after the opening brace and put all seven elements on one continuation line at the normal indent. The order and values of the elements stay exactly the same, so the expectations on points[1] and points[2] and the rest of the test keep their meaning. Behaviour does not change, so no new test is needed. I only need to confirm that the file compiles and that the formatter leaves it alone afterwards.